When the disk fills up partway through saving a workbook, the save has to fail cleanly. The user should get exactly one message that names the workbook and says the file could not be written completely. The previous workbook on disk must stay exactly as it was, and no staged package parts or temporary files should be left in the folder. A half-written workbook must never replace a good one, because the user would lose data without knowing it. This behaviour needs a regression test next to the existing read-only-folder save test.

Saving seems to stage the package parts beside the target file and then pack them into the final workbook. I think a write that runs out of space is probably not fully checked at each step. That could let a truncated file replace the old workbook, leave staged parts behind, or produce a report that does not say the file is incomplete. I still need to check each write and close in the save path. Any short write or failed flush should end the save with a failure reason for an incomplete file, clean up what was staged, and leave the original untouched.

Filling a real disk in a test is impractical, so I imitate a full disk with RLIMIT_FSIZE. As in the read-only-folder test, the work happens in a forked child so the limit does not affect the test runner. The child ignores SIGXFSZ so that a write past the limit returns an error instead of killing the process. If setrlimit fails, the child exits with 3, so a broken setup is not read as a pass. I set the limit to 128 KB. The comment assumes the staged parts reach that size and the packed file does not, so 4000 rows of a string and a number are meant to push the parts past the limit. The limit applies to every file the child writes, so staging itself fails. That is the case I want to cover.

The child exits 0 only if exactly one message box was shown and its text matches saveFailure for the file with the incomplete reason. That reason probably still has to be defined alongside the save code. The parent then checks that the file still reads "old workbook" and that the folder holds exactly one entry, meaning nothing staged or temporary is left. Windows is skipped because it has no fork and no file size limit to set.